The survey program can only work with coordinates in a single, unnamed frame. A project has no record of which projection zone, EPSG code or local grid its points belong to. There is no way to re-project points to another zone or system or to geographic latitude/longitude, to derive four- or seven-parameter transformations from common points, or to export points for GIS tools as KML or GeoJSON. Users want these features reachable from the calculation menu and the left tool panel. They also want the status bar to show the project's current coordinate system, reading "坐标系统：未设置" when none is set.

The UI test pins down the frame's layout exactly. It checks the File menu items, the Calculate menu, the status-bar panes and each left-panel button with its label and tip. The File menu today runs from open, output file and list export straight to the SD-card output and exit. The Calculate menu ends with the adjustment group: adjust, free station, adjusted results, and copy-adjusted-to-list. The status bar holds the list's row count and four frame panes. Page 3 of the cool-button panel has 8 entries, the last of which is the empty terminator. Once I add coordinate-system support, every one of these assertions breaks, so the test has to describe the new layout precisely.

In the File menu, I'm putting the two exports, "导出KML(&K)..." and "导出GeoJSON(&G)...", right after list export and before the SD-card item. All exports then sit together, and the SD-card output stays just above the separator and exit. The mnemonics K and G don't collide with the File menu's E, L, D and X.

In the Calculate menu, I'm adding a separator and a new group after "平差结果复制到坐标列表(&P)": "坐标系统(&Y)...", "坐标转换(&O)..." and "转换参数(&N)...". I chose Y, O and N because letters such as S, C and T are already taken in that menu. The ellipses mark that each item opens a dialog. The three new commands, CoordSystem, TransformList and FitParameters, also get buttons at positions 7, 8 and 9 on page 3. Their tips are "投影带、EPSG 代码、地方坐标系", "换带、换坐标系、转经纬度" and "四参数、七参数". The existing loop clicks each button and records the command it sends, so it also checks the wiring between each button and its command. Page 3's count goes from 8 to 11. The terminator check, an empty label with command 0 on the last entry, still applies, which confirms the three buttons go before the terminator and not after it.

For the status bar, I'm adding a fifth frame pane after the caps, num and scroll indicators. A new project has no coordinate system, so the test expects "坐标系统：未设置". That also fixes the empty-state wording. Whatever the pane shows once a system is set must come from the project, so the document has to carry the system and the frame has to update the pane on change. Those paths probably deserve their own tests, separate from this layout check. The order of panes matters here, because the test collects the labels in the order findChildren returns them.

Beyond this test, the command enum, the frame's action table, the left panel's page 3 list and the dialogs themselves all need the new entries. The zone-selection dialog offers the 3° zone of Beijing's meridian first and now includes algorithm, probably for sorting or searching its zone lists. The shortcut on Open and the checked state of the view toggles stay as they are, and the test keeps verifying them.